Marking every variable of a data model dirty costs more than it should. The launcher does this every frame for its "patcher" model, and each call walks all the bound variables and copies every name into the dirty set, even when nothing has changed. The set is then copied again and emptied during Update. The goal is a cheap per-frame "everything is dirty" mark with no visible change in behaviour. Views that read model variables must still refresh, and IsVariableDirty and HasWork must still report correctly.

Right now DirtyAllVariables loops over variables_ and inserts each name into dirty_. Update then works in rounds, up to 10. Each round it finds the views that read a dirty name or are new. It snapshots dirty_ into a handled set, runs those views, and erases the handled names so that variables dirtied during the round carry into the next one. For the launcher, every frame pays for string inserts, a full copy of the set, and the erases. The benchmark now binds the same model and dirties it each frame, so this cost shows up in the frame timings.

I'll swap the insertion for an all_dirty_ flag, and set it only when variables_ is non-empty. Setting it with no variables would make HasWork true and force a pointless round. A name counts as dirty if the flag is set and the name is a bound variable, or if dirty_ contains it. I use this same test in IsVariableDirty and in Update's view scan, so unbound names still aren't reported dirty, as before. Update takes a snapshot of the flag beside the handled set and clears it only once that round is done. That matches the existing rule that dirtying during a round carries over. clear_dirty resets the flag along with dirty_. The loop's early exit and HasWork both have to take the flag into account, or the work would be skipped.

A test should cover several things. After DirtyAllVariables, each bound name reads as dirty and an unbound name does not. An empty model reports no work. One Update refreshes views that read any bound variable. After that the flag is cleared, so a second Update does nothing. A DirtyAllVariables call made by a view during a round is handled in the next round.